The interpreter state stores command kinds, feed mode, spindle mode and error codes as bare integers. Callers and tests compare against magic numbers such as commandKind() != 0 or feedMode == 2, and nothing stops wrong values or mixed-up codes. These should become named, typed values. Tests should say what they check, like "no command pending" or "feed per revolution", without raw constants.

Today InterpreterState::commandKind() returns the raw first byte of commandBuffer, and feedMode is a uint8_t where 1 means per second and 2 means per revolution. So the motion-planning tests loop with `commandKind() != 0` and assert `feedMode == 2`. Once commandKind() returns a typed CommandKind and feedMode becomes a FeedMode enum, those comparisons no longer compile cleanly, and the number means nothing to a reader anyway. I add a hasCommand() predicate for the common "is anything pending" question. That way loops don't have to build or compare against a None kind. I switch the feed-mode assertion to FeedMode::PerRevolution.

The drive loops in StoppingPiecesOfASpindleTimeMoveEnteredAtSpeed and ResumingAfterAFullRingContinuesWithTheNextPiece must keep their meaning exactly. hasCommand() tests commandBuffer[0] != 0, the same condition as before, so loop termination and the guard/error exits are unchanged. The core tests that asserted commandKind() == 0 need the same treatment, using EXPECT_FALSE(hasCommand()). The TargetsModalFeedAndSlivers assertion still pins that a negative/per-revolution feed word leaves the modal mode at per-revolution. Other comparisons against spindleMode or raw error numbers elsewhere probably need a look too.